In the oscillator lanes, the triangle wave only plays when neither saw nor pulse is on, because its on/off state is inferred from the other two. So triangle can never be mixed with saw or pulse in the lanes, even if the oscillator section asks for it. The lanes also work out which waves are active with their own float comparisons, separate from the rest of the oscillator code. I want the lanes to move, restore and generate events for exactly the waves the section says are active, triangle included, with the same logic everywhere.

Today OscillatorLanes keeps four booleans, saw1, pulse1, saw2 and pulse2, plus hardSync. setWaves fills them by checking whether osc1Saw, osc1Pulse, osc2Saw and osc2Pulse are non-zero, and sameWaves makes the same checks to decide whether the cached choice still matches the section. take and give then move ring state per wave: pulse if pulse is on, saw if saw is on, and triangle only in the else-branch when neither saw nor pulse is set. events1 and events2 pass the pulse and saw flags to OscillatorEvents::oscillator1 and oscillator2, which probably use the same implied rule for when to insert triangle ramps.

The problem is that triangle has no state of its own. It is a fallback, so a patch that wants triangle together with saw or pulse cannot get it from the lanes. The rule "which waves are active" is also repeated here as raw float tests, which can drift from whatever the section and the event code decide. The cause is structural, so the fix is to give the lanes an explicit triangle flag and to get all three flags from one place.

I will take the wave selection straight from the section. OscillatorSection gets waves1() and waves2(), each returning a small value with pulse, saw and triangle members. The lanes store waves1 and waves2 of that type in place of the four booleans. sameWaves compares both values and hardSync, and setWaves copies them. take and give test each of the three members on its own, so the else-if on triangle goes away. I could add a tri1/tri2 boolean beside the existing ones, but then the lanes would still rebuild the selection from section fields, and that is the duplication I want to remove. Passing the value type on to oscillator1 and oscillator2 keeps the event code on the same description instead of two separate booleans.

Other code has to follow. The waves type needs equality comparison for sameWaves. OscillatorEvents::oscillator1 and oscillator2 take it in place of the pulse and saw parameters, and must insert triangle ramps when triangle is set, whatever saw and pulse are. The section's own rendering and any other caller of those functions need the same update. waves1() must still reproduce the old default: with no triangle setting present, triangle is on exactly when saw and pulse are both off. That keeps existing patches sounding the same.

Edge cases: with all three flags off, take and give move no ring state for that oscillator, and nothing should try to read a wave that never runs. When the selection changes between blocks, sameWaves must report a mismatch, so the lanes give back their state under the old selection before taking it again under the new one. Otherwise a wave that was just turned on would read rings nobody filled. hardSync is still compared and copied as before.

A test should check that a section with triangle plus saw (and triangle plus pulse) gives the same per-voice output through the lanes as through the section's own path. It should check that the old saw-only, pulse-only and neither cases stay unchanged. And it should check that take followed by give returns ring and step-table state untouched for every wave combination, including the empty one, on both oscillators and with hard sync on.